The Settings tab builder's source has drifted from the project's formatting style. Several long calls wrap at different points than the formatter would choose. These are the calls that create the manual temperature field, the web connection checkbox, and the delta and correction fields. Other files show the same drift: aligned trailing comments, include order, short function bodies, and long calls in the sensors tab and the program-tab test. Running the formatter therefore produces noisy, unrelated changes in later work. The wanted outcome is that these files match the formatter's output, with no change in behaviour, so that future changes diff cleanly.

In TForm1::BuildImpostazioniTab, the calls that build EditmanTemp_tab3, CheckBox_webconnection, Editdelta and Editcorrection_tab3 wrap their arguments early. In two cases the object name string, and in three cases the default value, gets pushed onto the continuation line. Most of the first line's width goes unused. The formatter packs arguments up to the column limit before breaking. So it moves "EditmanTemp_tab3", "Connessione web", "0" and "Editcorrection_tab3" onto the first line and leaves the remaining arguments, such as "20", 22, lblmantemp or the geometry braces, on the continuation.

I am not hand-editing a style of my own choosing. I take exactly what the formatter emits, so a later run is a no-op. That is also why the other files change in ways that look inconsistent by eye, and I accept them as the formatter lays them out. The StatusReport trailing comments shrink to a single space of padding. QApplication moves to the top of the include block in alphabetical order. The one-line initTestCase body collapses onto its signature. The sensors-tab regSenseBtn_tab5 call breaks after the assignment. The QTest::newRow chains in the program-tab test break after the first streamed string. Those newRow breaks are uglier than before, but reflowing them by hand would just be undone on the next format run.

The main risk is an accidental semantic edit while reflowing. Each argument has to keep its order and value: caption text, CaptionLeft or 16 as the caption position, the object name, the default string, the vertical offset, and the label out-parameter. It is easy to slip a comma or swap "0" and a number when joining lines. So I compare token sequences before and after, not just the visual layout. The header change touches only whitespace before comments, so the member types and defaults, such as winter = true and webConnection = false, stay the same.

No new test is needed. The existing controls test, with its expected object names, parents, geometries and captions, already pins down that every program-tab widget still gets the same name, parent and rectangle. It should pass unchanged, and a build plus a clean formatter check is the remaining confirmation.